xsl:key is slow. Each index build runs the full XPath pattern matcher and the `use` expression for every matched node, even when the key is a plain name such as `item` or `@cat` with a use of `.`, `@id` or `tag`. Every lookup also copies strings: key values, and the key name on each `key()` call. These are the common cases, so heavy key use pays for work it does not need. The results must stay identical, including for attribute patterns and prefixed element names.

Today the key table builds a document's index by calling the processor's MatchKeyPattern for each definition. It then evaluates the use expression through EvaluateKeyUse once per matched node. Each key value goes in with `index[KTString(value)]`, which makes a new string every time. Lookup takes its value and context item by copy, converts a non-node-set value into a fresh KTString, and finds by that. Most real keys are simple: a plain name or `@name` match and a `.`, `@x` or child-name use. KTSimpleSelect already parses those shapes. So I can bypass the evaluator when it parses. I will fall back to MatchKeyPattern when parsing fails, or when the shape is self, since "." is not a pattern. For child patterns I use Matches, which requires a parent. For attributes I reach them from each context node through ForEach. I walk PatternContexts(root) so the nodes come in document order and I number them as I append.

For the string work, I will give DocumentIndex a transparent hash and equality that compare KTString and u16string_view by view. Then both find and emplace-on-miss can start from a view, and Lookup can use a string value's own view. Lookup's parameters become const references. Key() should skip the prefix expansion and the copy when the name has no colon. The tests should add an `@cat` key and a `p:item` key, because a plain name must never match a prefixed element. They should check counts, document order through `[last()]`, and that the count of linked definitions rises to 8.